When a request goes to a proxy that takes the connection and then stays silent, the Windows build handles plain requests badly. A plain request the proxy accepted but never answered is held to the connect limit, not the stall limit. The wait should end on the right bound, and the failure should name the service and the proxy between, not a tunnel that was never set up.

Today `perform` calls `before(true)` ahead of `WinHttpSendRequest` for every request. That makes `Deadline::Apply` treat the send as connecting, so the stall wait is replaced by the connect wait. This is right for a tunnel. Its send covers connecting, the proxy's answer to the CONNECT and the TLS handshake, and libcurl holds those byte waits to the connect limit. But Wine's WinHTTP also waits for the response inside the send, using whatever wait was set just before it. So a plain request, direct or through a proxy, has its wait for the answer cut to the connect limit. The failure is then reported against the wrong bound.

The fix is to pass whether this request is a tunnel, probably the `tunnel` flag already worked out earlier in `perform`. I'll check that it is true exactly when a CONNECT is sent. I'll also reword the comment on `Apply` so it says the shortening applies only to a tunnel, and note at the call site why the Wine behaviour matters.

A test with a silent proxy should pin down three cases. An https request with a 700ms connect limit reads "no answer from the proxy … within 700 milliseconds". With only a total time-out, the message names the HTTP time-out. A plain http request with a 700ms stall limit reads "no data from <service> through the proxy … for 700 milliseconds".